The program links OpenSSL directly, so it cannot start where the OpenSSL library is missing or a different version is installed. Parts that never use TLS or hashing fail with it. OpenSSL should be loaded at run time instead. When it is absent, only TLS connections and file hashing should fail, with a clear reason.

The socket engine's OnStop calls OPENSSL_thread_stop directly, and the file includes openssl/crypto.h only for that one call. The downloader's OnStop does the same. The TLS context, TLS socket and SHA-256 code are moving to a table of OpenSSL functions that is resolved at run time. Any direct call left here still needs the library when the program links, which defeats the move. So I replace the call with StopOpenSslOnThisThread from net/openssl_library.h and drop the crypto.h include.

The edge case is OpenSSL failing to load. Stopping this thread's state must then do nothing, not crash. I probably want the helper to skip the call when the library table is null. The comment's reasoning stays the same: the thread's OpenSSL state is freed before the thread exits.

Tests should check two things. Stopping the engine works when OpenSSL is unavailable. The binary no longer references OpenSSL symbols directly.